In steady stretches of a block, where no smoothed parameter is ramping, each run of samples does its input stage (trim, key filter, peak and mean-square detection) and then its envelope strictly one after the other, and this part of the compressor is slower than it needs to be. I want better throughput there. The output must stay bit-identical for every block size, channel count, sidechain mode and detector setting, including when settings change between blocks.

Right now processBlock steps through the block one sample at a time. Once rampSamplesLeft reaches zero it calls processSteady on runs of at most steadyLength samples, keeps a HeldOutput across those runs, and calls releaseHeld at the end of the block. Ramps begin only between blocks, so once a block turns steady it stays steady to its end. I want processBlock to hand that whole remainder to a new processSteadyRest and then break. processSteadyRest owns the held output and two input-stage buffers and walks the runs itself. Each processSteady call gets the length of the following run (nextCount) and computes that run's input stage into the second buffer while its own envelope is running. The first run's buffer starts empty and gets computed in place. The last run has nothing ahead of it.

This only works if the input stage of one run never reads anything that the envelope of the run before it writes. For the detector state, the link and listening this needs a careful look. I'm also moving the separate plain and general input loops over to step objects, and those pass 256-bit vectors, so the -Wpsabi warning has to be silenced. For the test, blocks of one sample never look ahead, so they serve as the reference. I'll compare larger block sizes against them for every kind of input stage: busy, plain, mono, filtered key, linked later and listening. Settings change halfway through, so ramps and state changes meet the look-ahead.